Our general `round_half_away` helper casts `std::round`'s result straight to a 64-bit integer. That is undefined for NaN or out-of-range values, and probed or configured numbers can be absurd. A separate rounding helper in the cards code covers this, so subtitle timing, chapter times and card layout depend on card code. Rounding should be well defined everywhere, from one shared helper.

Today `time_units` here rounds with `clamped_round` from "cards/numbers.h". The chapter-time formatter and the card font-size calculation use the same helper. The general `round_half_away` only does `static_cast<std::int64_t>(std::round(value))`, which is undefined for NaN or for anything beyond the 64-bit range. So there are two rounding helpers. Subtitle and chapter code reach into the cards module just to get the safe one, which looks like the wrong direction.

I'll make `round_half_away` itself well defined and switch these callers to it, dropping the "cards/numbers.h" include where it is no longer needed. NaN gives 0. A rounded value at or above 2^63 (as a double, because int64 max is not representable) gives the int64 maximum. Anything below -2^63 gives the minimum. -2^63 itself still converts exactly. In `time_units`, the `t > 0` guard already sends NaN and non-positive times to 0. Whether `clamped_round` has any remaining users still needs a look before removing it.

Tests should pin down:
- NaN returns 0.
- Huge positive and negative values saturate.
- 2.5 rounds to 3 and -2.5 to -3.
- A very large time formats without undefined behaviour.